The command-line tool needs options a script can rely on. Today there is no way to make unannotated constraints fail the run, no way to silence the warnings, no --version, and values cannot be written as --option=value. Bad option usage should name the exact problem above the usage text. A run should also fail, rather than report success, when stdout or stderr cannot be written or when a file size limit stops the write. An earlier interpreted file must survive such a failure. Scripts and build pipelines need these exit statuses and messages to be predictable.

The CLI will gain --strict, --quiet and --version, accept --name=value, and report stream and file-size failures. The tests have to pin each of these down. Right now Run builds one shell string: it cds into the working folder, sets LC_ALL=C, quotes each argument, and appends redirections of stdout and stderr to files in the streams folder. That covers plain invocations. It cannot express a run whose own stdout goes to /dev/full or whose stderr is closed, because anything a test adds comes before the capturing redirections.

So I will split Run into two pieces. Cli returns only the shell words that invoke tessary-cli. Shell takes any line, wraps it in braces, and captures the group's output. A redirection written inside the line then takes precedence for that command, and Run becomes Shell(Cli(args)). An Args helper supplies the fixture's learner folder, notes.txt and program folder plus extra options. Two constants, kTable and kCodaWarning, hold the expected interpreted file and the Coda caution, so the new cases do not repeat them.

For options, the tests should fix the exit statuses. Help and version exit 0 with empty stderr, and each answers wherever it appears, even beside a bogus option or a dangling --learner-folder. When both are given, the first one decides: --version before --help prints the version. Option errors exit 2 and print "tessary-cli: <problem>" followed by the usage text on stderr. The problems are unknown options (including "--" and "-h=1"), a value given to a flag, an option given twice (also across the = and separate-word forms), a missing value, and a missing required option. Values may contain '='. Only the first one splits, so "a=b.txt" works as an annotation file.

--strict turns the unannotated-constraint warning into status 3 while still writing the file and printing its path. --quiet drops the warning but keeps the status. A fully annotated file under --strict exits 0. Real failures, such as a missing parameters.params, exit 1 with their message whatever the options.

The stream cases exercise /dev/full and closed descriptors. A bad stdout is reported on stderr as "Disk full" or "Bad file descriptor" with status 1. A bad stderr still fails the run, but quietly, except under --quiet, where nothing is written to stderr and so nothing fails. Help and version check their own stdout. A usage error with stderr full exits 1, not 2. In all these cases the interpreted file must be complete, or absent when no interpretation ran.

The file-size case is delicate. A limit set with ulimit -f raises SIGXFSZ, and the test process may have inherited an ignored disposition for it. I will reset it to default around the runs and restore it afterward. A control run of head into a file confirms the limit really kills a writer that keeps the default action, which shows the CLI must be handling the signal itself. Shells differ on the unit, 512 or 1024 bytes, so the output is made larger than either and the messages smaller. The run must exit 1 with "File too large" naming the interpreted file, and the earlier content "earlier" must survive. The listing must show no leftover temporary file. That probably requires the CLI to write to a temporary file and rename it, which still needs checking on the implementation side.